The save benchmark only measures one kind of key, random names, and those spread evenly over the table's order chains. Real servers often key pools by sequential player or object ids, which the order hash folds onto a few long chains, so a save walks a very differently shaped table. I want save timings reported for both random names and sequential ids, each against writing the same bytes with fwrite. That fwrite baseline has to write exactly the bytes the pool saved, not a guess at the file format. The load benchmarks should keep working on the random-name file.

Today SavedPool builds a single static pool from Keys(kEntries), saves it as bench.txt, and returns it. SavePool and SaveFwrite both depend on it. FileBytes rebuilds the comparison bytes by walking pool.Table() and appending key, newline, value, newline for each entry. That rebuild is my own copy of the save format. If Save writes anything different, such as escaping, a header or another separator, the fwrite baseline quietly measures a different payload. The load benchmarks also use that one bench.txt.

The table now keeps two chains per entry. The order chains follow HashKey % B and fix iteration order. Keys the order hash folds together make those chains long, and sequential ids are the obvious case. Lookups no longer walk those chains, but iteration, and so Save, still does. The bulk of a save is reading the entries in order, so I need a run where the chains are long, next to the random-name run. The helpers already take a KeySet in the other benchmark file (Keys(set, n)), so I can reuse that here instead of inventing another key generator.

I'll make SavedPool take a KeySet and keep one lazily built pool per set in a static map of unique_ptr. Each pool gets its own file name built from Label(set), so the two saves don't overwrite each other. Loading both sets up front would double the setup cost for anyone filtering to a single benchmark; building on first use avoids that. A no-argument SavedPool stays and returns the random pool, so LoadPool and LoadStd need only their file name changed to bench-random.txt. That name assumes Label(KeySet::Random) is "random", which I should check against the helper. I'm leaving load on random keys only, since load goes through the lookup side and that isn't what this change is about.

FileBytes should read back the file Save actually wrote, from scriptfiles/bench-<label>.txt, in 64 KiB chunks. Then the fwrite baseline writes byte-for-byte the same content by construction. It calls SavedPool(set) first so the file exists. A missing file is tolerated: the loop simply doesn't run and the string comes back empty. SaveFwrite then skips with "no saved file" instead of timing a zero-byte write that would look impossibly fast. This also removes the last use of Table() from this benchmark. The scriptfiles prefix is hardcoded here, as plain.txt and LoadStd already do, so it has to keep matching wherever the pool really saves.

Registration turns into a loop over Random and Ids, naming each group "Save/1e6-<label>/" with pool and fwrite beneath it. The pairs stay together in the output that way. RegisterBenchmark copies the name, so building it from a temporary std::string should be fine. The extra argument is passed through to SavePool and SaveFwrite. I need to add <map>, and the file header comment should say saves now cover both key sets.

This is a benchmark, not a test, so correctness checks stay light. Save returning anything other than 1 aborts the setup or skips the iteration. The real ordering checks live in the table tests, which walk long order chains through growth, deletion and clear. What I want from the numbers is that the ids save stays near the random save and near its fwrite baseline. A large gap would mean iterating long order chains costs more than it should.